Settings files written by older versions keep the channel list's lock password and its hide words scrambled under keys of their own ("pass" and "match"). Current versions keep these values enciphered under "check" and "chans", so an upgraded user's lock password and hide words are probably not picked up on load. They should be taken from the older keys the first time the file is loaded and then kept only in the enciphered form, with the older keys gone from the file. If an enciphered value already exists, it should win over the older one. Reloading should give the same result.

Right now `chanlist_load_settings` reads the list options, including the enciphered "check" and "chans" entries. As far as I can tell, nothing looks at the older scrambled "pass" and "match" keys. A file from before the change to enciphered storage therefore loads with no lock password and no hide words, and the scrambled entries stay in the file. I could make the reader fall back to the older keys whenever the newer ones are empty. That would leave the scrambled keys in the file for good and the same conversion would run on every load. I prefer a one-time move at the start of loading, before anything is read. For each pair, if the older key holds something and the enciphered key is empty, I unscramble the value with `pw_unscramble`, encipher it with `crypt_encrypt_text` and `kSettingsKey`, and write it under the newer key. The older key is then deleted in every case. After that, the normal reading path sees only the enciphered values, so the rest of loading stays as it is.

Edge cases. When the enciphered key already has a value, it must not be overwritten, and the older key is still dropped. An empty older value means there is nothing to move. A very short password, even one letter, has to survive the scramble and unscramble round trip. Hide words such as "spam  reklam" should come out as "spam reklam", the same way the existing load tidies the hide words.

The test should write scrambled "pass" and "match" into a file whose enciphered keys are cleared, or set in advance for the precedence case. It then loads twice, resetting the globals to "stale" each time. Each load must yield the expected password and hide words. The file must no longer contain "pass=" or "match=" lines, must contain a "check=" line, and, for passwords longer than three characters, must not hold the password in clear.